The comments about injected LIN headers say "another master's header" and "a header the node reported". That implies a second master, or that the node itself produced the header. What actually happens is that a master elsewhere on the bus sends the header, and the chip, acting as a slave node, hands it to the host to answer. The wording in the test and in the slave peer's documentation should say this plainly, so readers don't misunderstand who originates the header.

The test comment above InjectHeader(emu::Board(), 12) calls it "another master's header handed to the host". The peer's header documentation has the same phrasing, and the file comment says "a header the node reported (InjectHeader)". Read quickly, these suggest the host's own master role or the node produced the header. In fact the header arrives from a master somewhere else on the bus. The chip, in its slave role, passes it up as a received frame with header bit 15 set, and the host answers it; the answer is the slave response the test checks against row 2 (ID 12).

Only the comments change. Behaviour stays the same: the assertions on SlaveResponses() and the monitor's "sent" listing keep the same expectations. I'll use one phrase, "a header from a master elsewhere on the bus", in the test comment and the InjectHeader declaration comment, and "a header from the bus" in the file-level description. Repeating the same words in both keeps them from drifting apart again. No new test is needed, because nothing the existing test pins down changes.